When a firmware update can't reach the pedal, the user is told only that no pedal was found. That is true even when the pedal is attached but its device node can't be opened, for example because the user lacks permission. The raw-HID path ignores open and wake failures entirely. Failures should name the node and give hidapi's reason. When permission is refused, they should point to the udev access rule, so users can fix the setup instead of guessing.

Today CHidIO::Open enumerates the ids, opens the first listed path twice (a read handle and a write handle), and returns a bare bool. On failure it closes both handles. The caller can't tell "nothing listed" apart from "listed but hid_open_path refused". CHidUpdater::SendCommand also collapses the CResult from WritePacket into a bool. So RunRawHidSteps and the wake thread both discard the cause, and the later unlock failure looks unrelated.

I'll make Open return CResult. While walking the list I keep the node path. If the second handle is null, I capture the reason right away through the shared HidOpenFailureText helper, which adds the access-rule hint for EACCES/EPERM. It has to be captured there because hidapi keeps the reason only until its next call, and hid_free_enumeration comes next. If no node was seen, I fail with "open" / "no pedal found". Otherwise I fail with "open <node>" and the reason. SendCommand simply passes WritePacket's result through. Callers then need to change: RunRawHidSteps returns the open failure directly. The wake thread logs the cause under lcRawHid and does not abort, because the update's own open reports it anyway. The header comment also needs updating.

One edge case: if the first open succeeds and the second fails, m_pRead is non-null, so Close must release it. The unified "m_pRead && m_pWrite" check handles that. Tests should cover three cases: no device listed gives "no pedal found" with no handles held; a refused open names the node and includes the hint; a successful open returns Ok.